The Last.fm configuration page and the audio-engine configuration page each carry their own copy of the code that opens the default "player" user and that logs a named user in with a password check. The Last.fm page even reaches into the audio page's class for the users path. The two copies can drift apart, and any fix to the login rules or their messages has to be made twice. Both pages should share one implementation, and their behaviour and messages should stay as they are.

Today TFraZoLastFMConfig::ApplySession builds a zoUser for TFraZoAEConfig::kPlayerUser through a local UserPath helper. That helper uses TFraZoAEConfig::kMainUsers. If the record exists, the page loads it and calls MakeAccount. Otherwise it shows "Configuration par défaut inexistante !". Login accepts a name only when it is non-empty and has no double quote, loads the record, and rejects it when a stored password is set and does not match. On failure it shows "Login/password invalide !". TFraZoAEConfig repeats all of this. It also has its own IsRecordName, UserPath and a dirty-record SaveRecords loop.

I'll move this into a shared ConfigUserRecords unit. OpenPlayerConfigUser fills the given pointer and returns whether the record was found. LoginConfigUser returns the loaded user or null, and shows the message itself. IsConfigRecordName and SaveChangedRecords come along with them. A page still decides for itself what to do on success. Last.fm calls MakeAccount and sets loggedIn_. The AE page sets gbAudioGroup_ from the result and sets its login flags. With that, kMainUsers no longer belongs in TFraZoAEConfig, and the FraZoAEConfig.h include can leave the Last.fm page. I drop kMainUsers from that header. Any other users of it still need a look. kPlayerUser stays public.

The details must carry over exactly. A name containing '"' or an empty name fails login. An empty stored password lets any password through. When a record is missing the asker is still optional. Records that are null or have nothing dirty are not saved. Tests should check that a good password logs in, a wrong one fails, an empty stored password accepts anything, a quoted name is refused, and a missing default user shows its message and leaves the pointer without a loaded record.